The OAuth loopback login in the callback server module has no way to take a user-given "IP:port" string and turn it into an address to bind the callback listener to. An IPv6 address must be written in brackets. Malformed text should be reported as absent, not crash or bind somewhere unexpected. This matters because the OAuth session is now a real type, so the browser login has to actually run.

Today, start_callback_server takes an asio::ip::tcp::endpoint, but nothing parses one from text. The login code probably needs to accept a bind address as a string, so I'm adding a small parser that returns an optional endpoint rather than a Result. Callers can then choose their own error message.

I split on the last colon, because an IPv6 address contains colons of its own. If the host part is wrapped in brackets, I strip them. If it is unbracketed and still contains a colon, I reject it, since a bare IPv6 address with a port is ambiguous. The port I parse by hand: one to five decimal digits, then a check against 65535. That rejects signs, spaces and overflow without relying on stoi or from_chars behaviour. The host goes to asio::ip::make_address through its error_code overload, so the parser never throws, and hostnames are refused on purpose.

I'll declare the function in the header with a comment. Tests should pin down:
- "127.0.0.1:8080" and "[::1]:0" are accepted;
- "::1:80", a missing port, an empty port, "99999", "123456", a non-numeric port and "localhost:80" are all rejected.